The scheduler currently reads its settings through a reference to the settings dialog's copies, and the dialog reloads those copies in place. That ties the scheduler to the dialog's lifetime and to whatever state the dialog's data is in at the moment, not to the settings as last saved. The scheduler should hold its own settings. It should act only on their saved copies, and on a reload or a save the settings should be replaced as a whole. This keeps scheduled runs, journalling and start-up runs predictable, and keeps the scheduler independent of the dialog.

Today TScheduler stores a const TVorrinCopies reference, m_copies, and every decision goes through it. TimerTimer passes it to IsRunDue. StartRun reads CheckBoxMinTag from it to choose a minimised start. The start, end and failure paths pass it to WriteJournal. StartupRun reads DayOfWeek1Tag from it. In the tray form that reference is bound to m_formVorrin->Copies. When MsgUpdateVorrin arrives, the form's FormCreate reloads the copies in place, and the scheduler simply sees whatever the form now holds.

That coupling is the problem. The scheduler's view of the settings is whatever object the dialog owns, in whatever state the dialog leaves it. The dialog also has to exist, and be constructed first, for as long as the scheduler does. I want the scheduler to own its settings: a VorrinSettings value taken by the constructor and kept as m_settings. It gets a Settings() accessor and a SetSettings that replaces the whole value. Every former use of m_copies then goes through m_settings.Copies, so the scheduling and journalling behaviour stays as it is. Only the source of the data changes.

I could keep the reference and point it at some other long-lived object. I could also copy just TVorrinCopies into the scheduler. Keeping a reference leaves the same lifetime question. Copying only the copies would leave the rest of the settings outside the scheduler and need another path for them. Holding the whole settings value, and replacing it on each load or save, gives one clear owner. It also makes the update rule easy to state: the value is replaced, never patched piecemeal.

The tray form has to change with it. It builds the scheduler first, from LoadVorrinSettings, and then builds the form from the scheduler's Settings(). It connects the form's settingsSaved signal so a save calls SetSettings. On MsgUpdateVorrin it calls a new ReloadSettings, which reloads into the scheduler and hands the result to the form's Edit, instead of calling FormCreate. The report and journal menu items read their paths from the scheduler's settings instead of the form's copies. Other users of TFormVorrin::Copies, if any remain, probably still need a look.

In these tests, the scheduler is built from the fixture's copies wrapped as VorrinSettings {{}, copies}. The first member is default-constructed, and the copies go into the second. One thing changes meaning here. The scheduler now takes a snapshot, so any change a test makes to copies after it constructs the scheduler would no longer reach it. The tests I am touching set ScheduleTimes, CheckBoxMinTag and DayOfWeek1Tag before constructing, so they should keep their meaning. The start-up test builds a fresh scheduler in each block, which fits this model, and the rest of the suite still needs checking for the same pattern.

The tests should keep pinning what they already cover. That includes one start per scheduled minute with its journal lines, a run under way blocking later starts, a failed start being retried at the next time, minimised runs, LastRun being written only where the schedule key exists, the once-per-day start-up run, and the main program that ends without reporting. A useful addition would show that the scheduler acts on the settings it was given or last set, and not on later edits to the caller's copies.